The session workbook reader spells out sheet positions as bare numbers: column 3 as the edge of the header, 10 as the slot count, and "row 24" in a comment. The header also keeps its own copy of the session parameters. These positions should come from one shared sheet layout, so that writer and reader cannot drift apart.

The keep filter in readSessionWorkbook keeps a cell if it lies in the header rows (row up to kSessionHeaderRows) or right of column 3, as long as its column is below kFirstSlotColumn + 10. The 3 means column C and the 10 means the ten key slots. The stopBefore comment names row 24, while the code itself compares against kFirstIntervalRow. Elsewhere the session workbook code is moving to a common sheet-layout header that supplies kColumnA, kEndRow and cellName. The header-row constant is leaving the workbook header, and kSlotCount already sizes the set-up arrays. So this filter should also read kColumnC and kSlotCount, and the comment should name kFirstIntervalRow instead of a number that could go stale.

I am not changing behaviour. The bounds stay the same: strictly right of C, strictly below the first slot column plus the slot count, so kColumnC must be 3 and kSlotCount must be 10. I still need to check that kColumnC and kSlotCount can be seen from this file through the new includes. A test that reads a written workbook and checks that the last slot column is kept, and the column after it dropped, pins this down.